A program that removes the directory tree it runs from, such as an uninstaller, cannot delete its own running file. DeleteTree then fails to remove the directory and returns -1, even when everything else was deleted. The caller cannot tell this expected leftover apart from a real failure. We need a way to delete a tree while leaving one named file directly in the top directory, along with that directory. It should report success when everything else is gone and still report any other failure. Plain DeleteTree must behave as it does now.

DeleteTree resolves the path, removes a directory link without following it, enters the directory, and calls EmptyCurrentDirectory. It ignores that call's result, leaves the level, and finishes with RemoveDir, which fails with -1 whenever anything is left inside. When the calling program's own file is in the tree, the leftover is that file, so RemoveDir always fails and the return value says nothing useful. Letting the caller treat -1 as success would hide real failures. A flag that only skips RemoveDir would not say whether the only thing left is the expected file.

I plan to give EmptyCurrentDirectory an optional name to spare and a flag it sets when it meets that file. Only non-directories match, so a subdirectory with the same name is still removed. The name comparison ignores case, because names come back from FindFirstEntry in whatever case the file system keeps, and the caller probably passes its own base name in another case. That needs a small ASCII case-folding helper next to BaseName. The new DeleteTreeKeeping returns 0 if the kept file was seen and emptying succeeded, -1 if something else failed, and otherwise falls through to RemoveDir. A kept name that is absent therefore behaves exactly like before. DeleteTree becomes a wrapper that passes nullptr. The spared name should apply only at the top level. I still need to check that the recursive branch for subdirectories does not carry it down, and that the loop in EmptyCurrentDirectory does not let a later success overwrite an earlier failure.

Tests should cover these cases. With the kept file present, it and its directory remain and the result is 0. The kept name matches in any letter case. A directory with the kept name is deleted. Another undeletable entry gives -1. A missing kept file still removes the directory. DeleteTree's results do not change.